Batch tokenization of UTF-16 texts copies every token into a fresh list, and that list is rebuilt on each call even though the texts themselves already sit in a reused per-thread buffer. For large batches this means needless allocation and copying. The token output should reuse the same per-thread memory as the texts, with the same limit on how much is kept between calls.

Today Utf16Texts hands out one Utf16List: the thread's reusable list when t_texts.busy is false, otherwise a list of its own in own_. The destructor clears it, or drops it when capacity_bytes() exceeds kKeptBytes. The tokens, though, live in a Utf16TokenGroups that is built per call, and it copies every token into its own Utf16List. Now that Utf16TokenGroups holds spans into the texts plus a side string for texts whose changed form does not fit in place, it has its own buffers (side, spans, groups) that are worth keeping too. Those spans point into the texts, so the texts and the spans should share one owner and one lifetime.

So I'm putting both in one Buffers struct, holding texts and tokens, that the thread-local t_texts owns in place of the bare list. Utf16Texts points at a Buffers, and tokens() sits next to list(). The move constructor keeps its rule: only a non-thread-owned holder moves own_ and re-points. In the destructor, the limit now applies to the texts and the tokens together. When the sum goes over kKeptBytes, both are reset. Otherwise each is cleared, keeping its memory. Clearing the tokens also resets their texts view, so no stale span outlives the texts. The callers that build results from tokens need to move to tokens(). A test should check that a nested call gets its own buffers, and that after a large batch the kept memory falls back.